Several test files for the stock history each define their own copy of the same check. The check asks whether a save left temporary ".nuovo" files or its journal in the folder. One file spells out the leftover names one by one instead. The shared test helper also cannot show a history line's note, so tests cannot compare it.

The leftover check should live once, in the shared helpers, and every test should use it. The history description should also be able to include the note on request. Existing callers should keep working as they do now.

The shared header builds a started folder and reads the history back. It has TestoRighe, and it has DescriviStorico, which gives each line as "op;movimento;id;codice;prima;dopo" with ";dettagli" when asked. Meanwhile the history-writing test and the kill stress test each carry an identical Avanzi function in an anonymous namespace. Avanzi lists files, hidden ones included, and reports any name ending in ".nuovo" or equal to NomeGiornale. The append test of the crash-safe writer goes further and checks a fixed list of names: A.dat.nuovo, B.dat.nuovo, Log.csv.nuovo, Salvataggio.giornale and Salvataggio.giornale.nuovo. That list goes stale as soon as a file is added to a set.

I will move Avanzi into the shared header as an inline function, and include store/scritturasicura.h there so NomeGiornale resolves. The tests then drop their own copies and that include. The append test switches from cartellatest.h to the shared header and uses Avanzi in Confronta. The matching is broader than the old list, because any ".nuovo" file now counts, which is what the check is really after. The error text becomes generic, since Avanzi gives no name. That is acceptable for a yes/no check.

For the note, I will add a third defaulted parameter, nota, to DescriviStorico. It appends ";" plus r.nota after the optional details, so callers that pass nothing or only dettagli keep their output. A test that asks for both flags should get dettagli and then nota, in that order. Each test that loses its own Avanzi still needs a compile check, to make sure nothing else in its namespace relied on the local copy.